When a wizard opens, such as the print wizard, a screen reader reads its first page's text twice in a row. It reads it once as the window's own text when the window is activated. Then it reads it again as the description of the control that takes the focus. This makes opening a wizard tiresome and confusing for blind users. The page's introduction should be heard once. Pages shown later in an already active wizard, and text the window does not present itself, should still be heard with the focus as they are now.

Today DescreveTextos collects every visible QLabel on the page that has no buddy and is not marked with kNomeiaCampo. Rich text is converted to plain. It also collects the text of QPlainTextEdit and QTextEdit widgets set to Qt::NoFocus, and all of this goes into the description of the control that receives the focus. That works for pages shown inside an active wizard. The wizard's first page is different: it is described before the window is activated, and a reader then presents the window itself and reads the captions it considers window text. Those same captions come back a moment later in the focus description. So the duplication comes from the reader announcing the window, not from our code announcing twice.

I could stop describing the first page entirely, but readers only present some captions with the window. The rest, including the fixed text editors, would then be lost. So I leave out only the labels the reader will say itself. As the reader's window texts are described, those are labels with no accessible relation to any control and of three words or more; shorter ones it takes for a control's caption. I check the relations through QAccessible::queryAccessibleInterface and count words by splitting on whitespace. The omission applies only when the page is not itself a window and its window is not yet active. That covers the first page. Later pages and dialogs that are already active are left as they are. The word count uses the plain text, after the HTML conversion, so it matches what the reader sees.

The real-reader test harness has to report the window texts it heard. The print wizard test should check that each text reaches the reader once, from both starting pages, and that the last focus event names the focused control. An existing flow test built its expectation on an inactive wizard. It should now activate the wizard first, as the program does, so that nothing is left out.